Launch-at-login mishandles several real setups. Users who keep their autostart entry as a symlink into a dotfiles repository lose that link: enabling rewrites it as a plain file, and disabling deletes it. When HOME is unusable and the config folder comes back empty, entry paths end up at the filesystem root. And the app will register a login item for a program sitting in a folder other users can write, so the program that runs at each login could be replaced by someone else. Links should survive both switching on and off. An empty config folder should produce a clear error. Such programs should be refused.

Today `write` takes the entry path as given: it makes the parent folder with `g_mkdir_with_parents` and replaces the file there. When the entry is a symlink, that replacement puts a regular file where the link was, and the user's copy elsewhere never changes. `removeEntry` goes further and just calls `g_unlink`, so switching off deletes the link. A dotfile manager then sees a missing or diverged file. The user did nothing wrong, yet their setup silently falls apart.

My fix is to resolve the link before writing. I `lstat` the entry. If it is a link, I run it through `realpath` and aim the existing write at the target. That keeps the link and still replaces the target in one step. I considered writing through the link with a plain open-and-truncate, but that gives up the atomic replacement the header promises. I also refuse unless `stat` shows the target belongs to `geteuid()`. An autostart link pointing at someone else's file is not ours to rewrite, and replacing it would hand that file to us. A dangling link fails with its own message instead of quietly becoming a regular file. For removal, a link is switched off rather than cut. I load it, or start a fresh key file if it can't be read, clear the switches with `setSwitches(file, false)`, and write it back through the same target check. That way a refused target also refuses the removal.

The empty `configHome` case comes from the XDG folder lookup when HOME is unusable. `userEntryPath` and `userFolder` would then build paths starting at "/autostart". `effectiveEntryPath` would probe a root-level file, and `allEffectiveEntries` would scan a root folder. In this file I just skip the user folder when `configHome` is empty, so reads fall back to the system entries. Writing needs a clear error, and that belongs one layer up. The service code should check once in `registerAndReturnError`, `unregisterEntry` and `switchEntry` and report that there is no configuration folder. The key-file user defaults need the same treatment: an empty path, a false read, and a logged refusal on save.

For the program check I want a helper next to the program-location code that explains why other users could replace a given executable. It probably walks the path and its folders and reports the first one that is writable by others, sticky or not. `writeEntryForProgram` calls it after the existing UTF-8 and control-character checks. Those checks already escape with `g_strescape`, and I escape here too so the message stays fit for the log. The message should tell the user to copy the program into a folder only they can write.

Edge cases: I take the `realpath` result into a `unique_ptr` with `free` so it is freed on every return. A link to a link is handled because `realpath` resolves the whole chain. A non-link entry, or one `lstat` cannot see (not there yet), keeps the old path untouched. The header comments for `writeEntryForProgram` and `removeEntry` need updating to describe the link behaviour and the new refusal.

The tests should cover a few things. A linked entry stays a link through enable, a repeated enable, disable and enable again. Its target gets the current Exec while keeping an extra key such as Comment. With root, a target chowned to another user stays byte-for-byte the same, the entry stays disabled, and exactly one log line names the target as belonging to another user. For the program check, executables reached through a 0777 folder and through a 01777 folder are both refused, no entry is written, and the reason names the folder.